The browser build converts every 640x480 frame from palette indices to RGBA on the game's side before handing it to the page. That costs CPU each frame, even where the page could use WebGL and do the palette lookup itself. The page should get the indices and palette directly when it can. The RGBA path should stay for pages that only have a 2D canvas.

Today kawauo_web_open returns a bool, and the host keeps a plain open flag. Present always runs Convert over the whole frame into a preallocated rgba buffer and passes only that buffer to kawauo_web_show. So the page never sees the indices or the palette, and WebGL has nothing to look up.

I change kawauo_web_open to return a number saying what it found: no canvas (0), a 2D canvas wanting RGBA (1), or WebGL that looks colours up itself (2). I name these in a webhost::Canvas enum next to InputKind. kawauo_web_show takes the pixels, the palette and the rgba pointer. The 2D path keeps working unchanged, and the JavaScript picks what it needs.

On the host side, a canvas field replaces the open flag. Convert runs only for kCanvasRgba, and it sizes the rgba buffer itself, so WebGL pages never allocate it. In that case rgba.data() may be null, and the page must ignore it. library_kawauo.js has to follow the new signatures. A test should pin down that 0 still counts as "no display", that the 2D output matches the old conversion, and that the WebGL path never calls Convert.